The HalfBand tests include a sweep over every coefficient set that checks pass-band gain and image level after doubling against each set's nominal attenuation figure. It treats those nominal "ladder" values as exact limits at the band edge, so it is brittle and ties the suite to design numbers rather than behaviour. I want it dropped, keeping the remaining half-band tests intact.

The test iterates AllSets(). It skips sets with atten above 200 dB or with passBand * n below 2. It uses a 2^14-point analysis and places tones at bins 1, edge/2 and edge, where edge comes from passBand * n. Each tone runs through CDSPHBUpsampler, and the test asserts two things. The tone bin must sit within 2·10^(-atten/20) + 1e-12 of unity. The mirrored bin n/2 − bin must be below −atten + 0.01 dB. The bound comes from the half-band identity 1 − H(f) = H(1/2 − f). That leaves almost no margin exactly at the pass-band edge. It also depends on the nominal atten of every set being a strict worst case there, on numerical precision at high attenuation, and on the Spectrum helper's handling of the skipped start. That is a property of how the coefficients were designed, not of how the upsampler processes samples. Loosening the tolerance would hollow the check out, so I would rather remove it than tune it.

This fits a wider trim. The meter-mode and block-convolver max-output tests elsewhere are going too. Once this test is gone, I need to check whether resamptest::Sine, Spectrum, Db and AllSets are still used in this file, so no helpers are left unused. The ProcessEnds test, covering every input length and an odd total, stays and still pins down the streaming behaviour.